When a TLS connection fails because the server's certificate is refused, the command-line tool always says "certificate not trusted" and names the configured ca_file. This is misleading when the real cause is an expired certificate, one that is not valid yet, or one issued for a different host name. Users then chase a CA bundle problem that does not exist. The HTTP layer should record why the certificate was refused, and the CLI should report that reason in plain words. It should also say when the configured ca_file does not exist at all.

Today, when curl finishes a transfer, Transfer::complete records the curl code, the OS errno and the error text in the HttpResult, and nothing more. For CURLE_PEER_FAILED_VERIFICATION the caller cannot tell why verification failed, so the CLI's howItFailed treats every case as an untrusted issuer and prints the ca_file. The detail is available: CURLINFO_SSL_VERIFYRESULT returns the OpenSSL X509 verify result. So in complete(), for that curl code only, I'll read it and map it onto a small CertificateProblem enum stored in HttpResult, defaulting to None. I'll also add a describe() overload next to the one for HttpError.

The mapping needs care. Expired and not-yet-valid map directly. The missing-issuer codes all mean "nobody we trust signed this": unable to get the issuer certificate (locally or otherwise), unable to verify the leaf signature, a self-signed leaf, and a self-signed certificate in the chain. The hostname and IP mismatch codes mean another host. The subtle case is X509_V_OK or X509_V_ERR_UNSPECIFIED. libcurl probably does its own name check after OpenSSL has accepted the chain, so a refusal that reaches us with a clean verify result is most likely a name mismatch. I'll treat those as OtherHost and say so in a comment. Anything else becomes Other with a generic message rather than a wrong guess. I'm keeping OpenSSL codes out of the header so callers depend only on the enum. I'm also not parsing curl's error text, which would be fragile.

In howItFailed, only UnknownIssuer should keep the ca_file hint. Every other problem returns describe(problem) directly. When ca_file is set but std::filesystem::exists says it is missing, checked with an error_code so it can't throw, the message should say so explicitly. serviceProblem also gains an early check through apiBaseProblem in Origin, which still needs a look on my side.

Tests should pin the mapping: each listed X509 code maps to its category, X509_V_OK and UNSPECIFIED map to OtherHost, and an unlisted code maps to Other. They should also check that certificateProblem stays None for other curl codes, and that the CLI mentions ca_file only for UnknownIssuer, with the missing-file wording when the path is absent.